Very large project notes, such as millions of empty paragraphs, make the program use gigabytes of memory when it reads them. There needs to be a size limit. Notes above the limit should not be read at all. Instead the user should see a short message in their place that gives the notes' size and the limit. This applies to both RTF and plain-text notes.

Right now Rtf_To_Document clears the document and goes straight into reading. Plain text gets its line endings normalised, and RTF is parsed into blocks. Nothing checks the input's size first, so a notes string made of millions of "\par" produces millions of blocks and uses a huge amount of memory. The cheapest and most reliable guard is to check the string length before any parsing. I'll put that check in its own function, Notes_Size_Refusal, so other callers can ask the same question. It returns an empty string when the notes are within Notes_Size_Limit. Otherwise it returns a message giving the size in MB to one decimal and the limit in whole MB. Rtf_To_Document then writes that message into the document as plain text and returns false.

The comparison is `size <= limit`, so a string of exactly the limit is accepted. The test builds RTF just under the limit and expects every paragraph to become a block. It then builds 10 MB of "\par" and expects the exact refusal text. It also uses a plain string one character over the limit to show plain text is refused too. I'll add a benchmark that shows empty-paragraph notes in the window, to see how the change affects that path.